Once a level's background has been decoded, it seems to stay in memory for the rest of the run, so backgrounds of levels already left keep taking space. When a level is built, only its own background should stay decoded and the others should be given back. Building the same level again, as when a new game starts from it, should not decode its background a second time.

GameGraphics::LoadLevelImages gets the level's background and a flag, which I pass as false here. I still need to check what it does with the backgrounds of other levels. Probably it leaves any that were decoded earlier resident. The simple fix is to release every background and then decode the level's own. I reject that: on a rebuild of the same level it would throw away pixels only to decode them again, which costs time when a new game starts. So the rule should be to release every background that is not the one passed in, and leave the passed one alone. Levels can share a background variable. The release has to compare images, not level indices, so a shared background is never dropped from under the level that uses it.

To pin this down I want a test that needs no real image files. I'll replace each distinct background in LevelSettings with a tiny 4×4 image. Its deferred pixels count how often they are decoded, and I deduplicate by variable so shared ones are swapped once. I make the other level's background resident first, then build level 0 twice. After each build the own image must be resident, the other not, and the decode count must stay at two. The originals are restored at the end.